The sample-geometry test checks only that faces convert. It never checks that neighbouring faces agree on their shared edges. A wrong parameter mapping for a surface class can still convert while placing pcurves far from the edges its neighbours built, so it slips through unnoticed. The test should catch this for elementary surface classes, and the inspection output should show the gap per class.

Today FacesOfEverySampleConvert builds a CreoG_PassReport for each sample model. It sums solid and sheet faces and counts converted faces. It prints failed faces. A per-class tally already records faces, converted, failed, edges and shared. Nothing measures how far apart the geometry of shared edges is between adjacent faces. A surface class with a bad parameterisation can therefore report success. The report now carries a MaxGap per class tally. I use it to assert, for classes in THE_ELEMENTARY, that the gap stays below 1.0, with the sample name and class in the failure message. Part sizes are tens of mm, so a real mapping error shows up as a gap well above that bound, while tolerance noise stays far below it.

I restrict the check to elementary classes instead of every tally. Freeform or approximated classes probably have looser agreement, and a blanket bound would be fragile there. The inspect tool should also print gap= per class so the value can be read outside the test. A shared helper, Number, formats with %.6g and replaces the local snprintf buffer used for area.